Right now a file named on the command line opens only when the file-association option is turned on. When a copy is already running, launching again with a file does nothing at all. A file the user asks for by name should always open. If a copy is already running, that copy should come to the front and open the file, and it should ask about unsaved changes first, the same way Open does.

At present openCommandLineFile returns early unless the Association action is checked. That option only decides whether the desktop uses us as the default program, so tying it to whether a named file opens is wrong. I drop that check. A second launch currently exits in main before anything happens. Main will hand the path to the running copy, and that copy needs a way to open a path without showing the dialog. openFile and openDropped each already run the same sequence: askToSave, then load, then reset the folder marker.

I am not adding a third copy of that sequence. Instead I split it in two. openNamed asks about unsaved changes and then calls the private openChosen. openChosen does the load and the folder reset. openFile uses openChosen directly, because it has already asked before showing the picker. openDropped, which comes after its extension check, and Composition::openHandedOver both call openNamed. One edge case: if the user cancels the save prompt, the file is not opened at all. Tests should check that a command-line file opens even with the association option off, and that a file handed over asks about unsaved changes before it replaces the current document.